Loading a file opens the path before checking what kind of file it is. If the path names a device, FIFO or similar, the open call alone can already trigger side effects. Non-regular files should be rejected as unreadable without being opened, and a missing file should still be reported as missing.

Right now the loader calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards runs fstat on the descriptor to reject anything that is not S_ISREG. O_NONBLOCK and O_NOCTTY limit some of the damage, but opening a device node can still do something, such as rewinding a tape or claiming hardware. By the time fstat says "not a regular file", that has already happened. So I want a ::stat on the path first. ENOENT maps to LoadResult::Missing, any other errno goes to failWith(Unreadable, strerror), and a non-regular mode goes to failWith(Unreadable, "not a regular file"). All of this happens before open is reached.

I keep the fstat check after opening. Stat and open are two separate lookups, so the path can be swapped for something else between them, and fstat on the descriptor is what catches that. The stat struct now gets declared before open and is reused by fstat. The open-time ENOENT path stays too, since the file can vanish in between. Tests should cover four cases: a missing file gives Missing, a directory gives Unreadable, a FIFO gives Unreadable and the call returns without hanging, and a regular file still loads.